The three short pickers in the top controls (attack domain, release domain, listen) have their button labels written into the editor's row list. The host shows different names for them ("Linear/dB", "Off/Sidechain/Delta"), and the tooltips list only the host's names. So the tooltip and the buttons on screen don't agree. The short labels should live with the parameter definitions, and the tooltips should name the choices as the buttons show them.

Separately, a typed lookahead like 12.5 ms shows as "13", even though the exact value sets the latency the host sees. It should keep its tenths. The lookahead row should also have a tooltip explaining that it adds latency and can't be automated.

Right now `topControlRows()` builds the attack-domain, release-domain and listen pickers with `choice(...)` and inline label strings: "snappy|relaxed", "Lin|Log" and "Off|SC|Delta". The parameter table has its own `choices` for the same parameters, and they read differently: "Linear"/"dB" for both domains, and "Off"/"Sidechain"/"Delta" for listen. The tooltip code builds its text from the `AudioParameterChoice` choices, which are the host names. A user hovering a button labelled "snappy" therefore reads "Linear, dB". The real cause is that the short labels exist only in this file, where nothing else can reach them.

The parameter table is already the single definition of names, ranges and defaults. I'm giving `ParameterSpec` a `buttonLabels` field, set only where the buttons differ from the host names. Oversampling reads "1x|2x|4x|8x" in both places, so it keeps its inline string and a null `buttonLabels`.

Here, a small helper `shortChoice` looks the spec up with `findParameterSpec(parameterID)` and passes its `buttonLabels` on to `choice`. It can't be `constexpr` like its neighbours, because the lookup isn't. That is fine, since the rows are built once into a function-local static. The helper dereferences the lookup's result without checking it. It is only used for the three IDs that the table defines with labels, so a missing entry would be a programming error rather than a runtime case. Reading `buttonLabels` directly, rather than falling back to `choices`, is deliberate: a null there would mean the caller used the wrong helper. I considered rebuilding the labels from `choices` instead. But "snappy|relaxed" is not an abbreviation of "Linear|dB", so it has to be stored data. Probably the renderer also needs to accept both spellings, and that still needs a check.

Lookahead currently uses `ValueText::time`. That formatter rounds anything above 10 ms to a whole number, which is right for attack and release but wrong here. Lookahead is not automatable because it moves the host's latency compensation, so whatever the user typed is what the host compensates for. Hiding 12.5 as "13" misreports it. A new `ValueText::lookahead` rounds to tenths first. Above 10 ms it drops the decimal only when the tenths digit is zero, and otherwise it shows one decimal. At 10 ms and below, it keeps one decimal just as `time` does. Because the rounding goes to tenths before the check, a value like 11.96 shows as "12". I can accept that, though a test could pin it down if it matters. The same row gets a tooltip saying what lookahead does and that it adds latency and should be set once.

Elsewhere, `ControlTooltips` has to list the choices in button labels. When those differ from the host names, it should append "Hosts show …" and name the default by its button label. I'm also moving the low-cut "off" word parsing into its own `valueOfWord` helper in the table code.

Tests should check three things. First, every picker whose spec has `buttonLabels` gets a tooltip containing ": " plus the labels joined by ", " and a ";". Second, that tooltip contains "Hosts show " plus the parameter's value strings. Third, the default shown is the button label at the default index. For lookahead, a test should check that 12.5 renders as "12.5", that 12.0 renders as "12", and that values at or below 10 ms keep one decimal.